The test receiver ignores sound entirely. It drops audio datagrams, always acknowledges SET_VOLUME with exactly the gain it was asked for, and never applies that volume to anything. That leaves no way to check end to end what a television would actually play. We also can't exercise the sender's volume handling when a receiver settles on a different gain, never answers, or loses the first few volume requests. We want the receiver to record what it plays and to be able to simulate those behaviours.

Right now the receiver core returns early for any datagram that isn't control or one of the types it already handles, so audio is never looked at. For SET_VOLUME it stores lastVolume_, builds the ack from msg->gain and msg->flag, and logs a detail line. The options parser already handles a group of string options (--device-id, --name, --app-version, --snapshot-dir, --summary-json) through one chained conditional assigning *v. Numeric options go through u16 with a range check, the way --snapshot-every does.

I'll add a WAV output path to the string group so it reuses the need() handling and its "needs a value" message. --ack-gain parses with u16 and is rejected above 100, which keeps it inside uint8_t. --drop-set-volume takes a count, and --no-volume-ack is a plain switch. On the core side, audio datagrams go to a new AudioSink constructed with wavPath. When acks are on, SET_VOLUME increments a seen counter; it is ignored, marked "(ignored)" in the log, when acks are off or the count is still within dropSetVolume. Otherwise the volume applied to the sink is the acknowledged one, either ackGain or the requested gain. Applying and acknowledging the same value is deliberate, because the sender should trust what the television reports. lastVolume_ still records the request either way. The WAV needs completing at exit, so the core gets finish(), and the program's shutdown path probably has to call it. That still needs a look. The summary gains an audio section.

Tests should pin several things down. Out-of-range and missing values should produce their error texts. The drop count should suppress exactly the first N requests and ack the next one. --no-volume-ack should suppress all acks. --ack-gain should change both the ack and the applied volume. The usage text should list the new options.